The localization spreadsheet's Export and Import menu commands handle files poorly. If the chosen export file cannot be opened, for example because the name has a character Windows rejects or a folder already has that name, an "invalid pathname" error escapes the menu handler. The writes are not checked either, so a failed export can damage the file it was replacing. Export should tell the user in an error box that it failed and leave any earlier file untouched. Import should report in plain words why a chosen file was rejected. Both commands should be covered by tests.

At present the export path opens the file the user picks and streams the spreadsheet into it. When the open fails, the handler lets an "invalid pathname" error escape instead of dealing with it. No write result is checked. So a disk or permission failure partway through goes unnoticed, and a file that was being overwritten can be left half-written. The import side already rejects a malformed heading, but I want its behaviour pinned as well: which dialog it shows, which extension it defaults to, and what message the user sees.

My plan for export is to write the whole spreadsheet into a sibling file with a ".tmp" suffix and check every write. Only when everything has succeeded does the temp file replace the target. Any failure removes the temp file, shows an error message box captioned "Save Localization Spreadsheet" with MB_ICONERROR, and returns E_FAIL. Cancelling the dialog returns S_FALSE, and success returns S_OK. The obvious alternative is to open the target with truncation and simply check the writes. That would still destroy the old file whenever a write failed, and keeping the old file intact is the point. Writing through a temp file also makes the replacement all-or-nothing from the user's point of view.

Several edge cases matter. A name containing "|" fails at open time. A directory already sitting at "taken.ts8" fails when the temp file is moved into place, and that directory must still be there afterwards with no ".tmp" left beside it. An existing target that is longer than the new content must end up exactly equal to the export, with no tail from the old bytes. When the user types "sheet" without an extension, the dialog's default extension ".ts8" should be appended. Overwriting an existing file brings up a prompt, probably the dialog's overwrite confirmation, and I script it with IDYES. For import, "good" should resolve to "good.txt", and the file is read as UTF-16. A heading of "LANGUAGE 9" must produce the message that the column heading is not "LOCALE " and a number, and that nothing was imported.

On the testing side I need a fixture built on Platform::Win32::Testing::FileSystemTest so that paths like "C:\Docs" map into a host sandbox. It holds a Qv::LTestApplication and a small application descriptor containing one TITLE string. Setup drains any pending file-dialog requests and message boxes. Teardown clears the scripted dialog answers so that no test leaves answers behind for the next one. I still need to check that the scripting hooks in CommonDialogs and MessageBoxes record the title, filter and default extension of each request, and the caption, type and text of each message box.

The export test should check that the file is written whole, that no ".tmp" remains, and the dialog's title and filter pairs: "Tab Separated Values UTF-8 (*.ts8)" with "*.ts8", and "All Files (*.*)" with "*.*". It should also cover the S_FALSE return on cancel. The failure test should loop over both bad paths under SCOPED_TRACE and expect exactly one error box for each.

The import test should check the imported count of 1 and that the TITLE entry changes to "Falcon" without any message box. After that it should check the rejection message for the bad file, a return of 0 on cancel, and three recorded requests. Those requests should carry the title "Load Localization Spreadsheet", the default extension ".txt", and the Unicode text filter.